The HTTP client refuses every "https" address with "IOHandler value is not valid", both direct and through a proxy. Users need secure requests to work: connect, handshake with the server, verify its certificate, and report a failure with a readable message naming the host and the reason.

Today ChooseEndpoint throws EIdIOHandlerPropInvalid whenever url_.Protocol is "HTTPS". It does this on the direct branch and on the proxy branch, so secure requests never get past route selection. I am adding a secure I/O handler that wraps OpenSSL, plus a new exception class for its failures. That handler needs user-facing texts in this messages header, next to kSocksNotSupported and the buffered-connection strings. The texts are: a generic handshake failure taking the host and OpenSSL's reason, a failure to load a trust file (the SSLOptions extra certificate file) taking its path and the reason, a reason phrase for when the peer closes mid-handshake, and a status line reporting the negotiated protocol and cipher.

Keeping the texts here rather than inline in the handler matches how the other exception messages are gathered. The format placeholders must line up with how the handler fills them, host first and reason second. Tests should pin that an untrusted certificate or an unreadable trust file raises EIdTLSError carrying the host (or the path) and a reason. They should also check that the status text after a successful handshake names the protocol and the cipher.